The look-up indexes behind connection, connection-text and device searches each keep their own copy of every key they index. Connection identities, full connection texts and device names are all duplicated in memory next to the lists that already hold them, and the connection texts in particular can be long. I want these look-ups to stop holding a second copy of every key while giving exactly the same answers as now. The first entry of a key must still win, and an index must still start over after an end or when its list gets shorter.

Today a small local `ListIndex` maps each key, as an owned `std::string`, to the position of its first entry in an `unordered_map`. `catchUp` indexes only the entries added since the last look-up. It clears everything when the ends counter has moved or when `indexed` exceeds the list length. `emplace` keeps the first position for a key, and `find` returns -1 when the key is missing. Three such indexes exist: connections by `identity()`, connections by the text of `toString(true, true)`, and devices by `theDev.key(i)`. The two connection lambdas also set `m_Indexed` on every entry they index.

The cost is the owned strings. Every identity and every full connection text is copied into the map, even though each list can produce it again from position i. Device names are turned into `std::string` even though `theDev` already stores them. I cannot simply key the map by `string_view`, because `identity()` and `toString()` return temporaries, so nothing stable is there to point at. The index therefore must not own keys at all. When asked, it should read the key back from the list to confirm a candidate. That is why `find` will take a key-at function next to the key. I will move the index into a shared template header, probably hashing entries and resolving each match by comparing against the entry itself, so other lists can reuse it.

The catch-up function and the look-up function must differ for connections. Marking `m_Indexed` belongs only to indexing, not to confirming a candidate. So I will define `identityAt` and `textAt` once, and have the catch-up lambda set the flag and then call them. For devices, `nameAt` can return a `string_view` straight from `theDev.key(i)` and serve both roles.

Several edge cases matter. With duplicate keys the first position must still be returned, so the new index has to keep the earliest match, not the latest. Two different keys sharing a hash must never be confused, which is exactly what the read-back comparison is for. The reset rules stay as they are: a changed ends count or a shorter list drops everything. `find` only runs right after `catchUp` has seen the current length, so every position it reads back is inside the list. For an unknown device, `device()` creates and adds it as before, and the next call picks it up during catch-up.

Besides this file, the new header has to exist, and the makefiles may need a look. Tests should check several things:
- a repeated key yields its first position;
- a missing key yields -1;
- an end or a shrink forces a rebuild;
- connections are still marked `m_Indexed`;
- a device is created only once.

If the template lets the hash be chosen, a test should force collisions so that only the read-back comparison separates the keys.